The storage layer stamps saved notes and pregnancy mode with an hour it finds for itself, so callers cannot control or see which moment gets recorded. Callers should supply that moment, so tests and the demo seed can fix it and the database code stays free of hidden clock lookups.

Right now `DC::saveNote` takes only the text and a date id, and `DC::savePregnant` takes only the flag. Any time the row records has to come from inside the database controller. The settings test sets `clock_` and expects `getPregnantStartDate()` to equal `1760000000`, truncated from `Date(1760000000.9)`. So that stamp probably comes from the current clock reading today, hidden behind the call. I want each of these functions to take a `Date` parameter so the caller passes the instant it means. That makes the dependency visible in the signature and leaves the storage code free to ignore clocks.

I am not adding a default argument. A default would quietly keep the hidden lookup alive. So every caller has to change: the predictions test, calendar UI tests, daily log, flipped-byte, disk-full, settings and today-status tests, and `CalendarDemoScreen::seedDiary`. Each passes `Clock::current()->now()`, and each test file includes `foundation/Clock.h`. Behaviour should stay identical, and the existing assertions already pin down that the pregnancy start is the clock's second, truncated.